The AVX2 and AVX-512 ray-march paths each define their own two-vectors-side-by-side wrapper. Both are about forty lines of one-line forwarding functions that differ only in the underlying vector kind and the lane offset (8 or 16). Every time the lane interface gains or changes an operation, both copies have to be edited in step, and a wrong hard-coded offset or mask shift in one of them would silently corrupt half the rays. I want a single shared definition of "two vectors as one of twice the width". It must behave exactly as the two copies do today, so the 16- and 32-lane marches produce the same results as before.

Right now the AVX2 file has Avx2Pair, with kWidth 16, and the AVX-512 file has Avx512Pair, with kWidth 32. Each holds lo and hi halves of the native float and int types. Each forwards every operation the march needs to both halves: arithmetic, comparisons, bitwise masks, integer conversion, loads and stores, MaskOf, EqualInts, Negative and the rest. MarchSixteen and MarchThirtyTwo instantiate MarchLanes with these types. The bodies do the same thing apart from the vector kind and the numbers 8 and 16, which appear in the load and store offsets and in the MaskOf shift. The AVX2 copy routes its binary float operations through a small Each helper, while the AVX-512 copy spells them out. So even the two copies have already drifted in style.

Every number that differs is the half's own width, so the clean fix is a class template parameterised on the half, which I'll call LanePair<A>. kWidth becomes 2 * A::kWidth. The halves are typename A::F and typename A::I. Offsets and the mask shift use A::kWidth. It goes in the shared march file, inside the anonymous namespace, next to where MarchLanes lives. Both ISA files already include that file, since they call MarchLanes. Each ISA file then just calls MarchLanes<LanePair<Avx2>> or MarchLanes<LanePair<Avx512>>.

One alternative is to keep the Each helper and generalise it. I'll spell each operation out instead. Passing A::Add as a function argument works, but it relies on taking the address of static members that may be overloaded or declared inline with target attributes. Writing the calls directly keeps each one plainly inlinable. This matters in the AVX-512 path, where the half type's F may be a mask-backed type rather than a raw register.

Edge cases: the template must be instantiated only inside the translation units compiled with the right target flags. It is a template in an anonymous namespace, so each ISA file gets its own instantiation under its own flags. That is probably fine, but it is worth confirming the shared header isn't compiled once without AVX and reused. MaskOf returns unsigned. For AVX-512 the shift is by 16, giving 32 bits, which exactly fills an unsigned. That matches the old behaviour. Any future A with kWidth over 16 would overflow, but none exists.

Both pair structs go away. I need to check that nothing else names Avx2Pair or Avx512Pair, and that every operation MarchLanes uses is present in the template. The list is the union of the two old structs, and they had the same set. A::kWidth must exist on both Avx2 and Avx512. The AVX-512 struct is used with kWidth somewhere, and I should check the Avx2 struct defines it too.

For testing, the outputs of MarchSixteen and MarchThirtyTwo should match the scalar or narrow path bit for bit on a set of rays. The count should not be a multiple of the width, so the padded tail and the hi half are both exercised. A ray placed in the hi half specifically would catch a wrong offset or mask shift. Building with both AVX2 and AVX-512 enabled confirms the template compiles against each half type.